Settings currently get changed from places that should only use them. A search with no containers configured quietly adds the default Users container to the live options. The setup dialog loads the options itself, writes the settings file, and then calls back into the main window to rebuild the result columns. This makes each piece hard to test, and it is unclear who owns the settings. I want three roles kept apart. The search only reports what it found. The dialog only edits values and says whether the user accepted. The main window decides what becomes current, what is saved and when the columns are rebuilt.

Today `FormCreate` calls `LoadSettings()` with no arguments and relies on the global `OptionsRec` being filled. `::RunSearch` takes the options by non-const reference. When `SearchDN` is empty, it pushes `"CN=Users," + context` into them through `AddDefaultContainer`. `TfrmSetup::ShowSetupDialog` reads and writes `OptionsRec` directly, calls `SaveSettings()`, and finally `host_.BuildResultColumns()`, which is why the main window hands it a lambda for the columns. So settings are mutated from three places, and the only owner is the global.

I'll make the flow explicit. `RunSearch` takes `const TOptionsRec&` and returns a report carrying the outcome plus the default container it found, if any. It searches that container locally instead of the empty list. The dialog gets `Edit(TOptionsRec&)`, returning false on cancel. `LoadControls` and `SaveControls` work on the passed record, and the dialog no longer saves or rebuilds anything. That lets the host drop the columns callback. In the main window, `ShowSetupDialog` copies `OptionsRec` and edits the copy. On OK it moves the copy into `OptionsRec`, saves to the program's settings path, then rebuilds the columns. Loading and saving both take that path explicitly. How the path is produced, and what the new `BuildInfo.h` include supplies, still needs a check against the settings module now living under `settings/`.

An alternative would keep `RunSearch` mutating but pass it a copy. Then the main window could not tell what was learned. Returning the container is clearer, and the main window chooses to keep it as part of the settings, saved at the next OK.

There are two edge cases. First, the search lets events through while it runs. If a container list gets entered meanwhile, blindly appending the default would corrupt it, so I append only when `OptionsRec.SearchDN` is still empty. Second, a save failure throws inside `ReportErrors` after `OptionsRec` is already assigned. The edited values stay in force, but `BuildResultColumns` is skipped, so the columns stay as they were. I'll say so in a comment rather than hide it. Cancel must leave `OptionsRec` untouched, which editing a copy gives for free. The outcome still drives `FitColumns` only for `Completed` or `CompletedWithErrors`.

Tests need updating too. The recorder header gets a small helper that runs with the program settings and keeps the reported container, mirroring what the main window does. Tests should pin down these points:
- A search with an empty list reports the Users container and leaves the passed options unchanged.
- Failures before the container step report only the outcome, with no container.
- The helper appends the container exactly once.
- `Edit` returns false without touching the record on cancel.
- `Edit` writes the controls back into the record on accept.